The registry code does not match the project's formatter settings. Access specifiers sit flush with the class, trailing comments are padded to line up, and some lines in the registry source run past the column limit. Bring the header and its neighbours in line with the formatter so later diffs stay small and only carry real changes.

In the reg-file header, the trailing comment on `key` in `RegFileOperation` is padded with extra spaces, though it does not line up with the comment on `value`. `public:` and `private:` in `RegFileWriter` sit at column zero. The formatter wants access specifiers indented two spaces and only one space before the trailing comment on `key`. This is layout only. No declaration, signature or comment text changes, so the parser and writer behave the same. I am choosing to reformat rather than hand-edit the formatter config to fit the current layout, because the rest of the project presumably already follows that config.

The registry source needs the same pass. Several lines run long: the user-hive name filter, the `startsWithComponents` signature and the "not a machine folder" error. These get wrapped. The error string is split by adjacent-literal concatenation, so the message stays byte-for-byte the same. One-line bodies such as `ieq` and the `readdir` loop get expanded, and `struct stat st{}` gets a space before the braces. No test should need changing. The build and existing tests should pass untouched, and a formatter check in dry-run mode should then report nothing for these files.